Reading or removing a file's extended access list fails on some file systems when the file simply has no such list. Those systems report "no such attribute" instead of ENOENT, so a file without a list is treated as an error. Both paths should treat that answer as "no list" and carry on.

Today `extendedList` calls `acl_get_fd_np` with `ACL_TYPE_EXTENDED`, and when it returns null it counts only `ENOENT` as "it has none", answering 0 with an empty result. `removeAcl` has the same check: a null handle with `ENOENT` returns 0 without doing anything. Some file systems answer `ENOATTR` in that situation, so `extendedList` returns the error. `removeAcl` returns the error too, unless the lists are not being kept (`!listsKept`) or `unsupported(errno)` matches. I want one definition of "no list" that both call sites share, so I'm adding a static predicate on `OldFile` beside `extendedList` and calling it from `removeAcl` as well. Patching the two conditions separately would leave them free to drift apart.

`ENOATTR` is not defined on every platform, so the predicate checks it under `#if defined(ENOATTR)` and otherwise falls back to `ENOENT` alone. The predicate sits inside the `DRAVENIK_ACL_EXTENDED` block, and `removeAcl` probably lives in that same block, but I should check that it does. A test should show that a file with no extended list, on a file system that reports `ENOATTR`, gives an empty list and a successful removal. Other errors should still surface.